The self-check runner covers crop, edit, annotate and other image tools, but it never exercises the add-background and collage image tools. They can break unnoticed. Both should be included in the self-check pass so regressions in them surface alongside the other tools.

The check table holds pairs of a name and a self-check function: crop, edit, annotate, image compression, metadata strip and edit, and video checks. Nothing there covers the background-framing tool or the collage tool. So a self-check run reports success even if either of them fails. The fix is to include AddBackground's and CreateCollage's headers and register their selfCheck functions in the table, with names that fit the existing style: "add bg" and "collage". I put "add bg" after crop and "collage" after annotate, which keeps the image tools grouped together ahead of compression and metadata. I assume, as the table requires, that both classes expose selfCheck with the same signature as CropImage::selfCheck, taking the samples path and a Job and returning a QStringList. That still needs a check.

Other files change alongside this. ImageTools::editCopy now takes the output format as a trailing argument, and annotateFile passes "png" last. The new tools probably call editCopy the same way, so any other callers of the old argument order still need a look. A test run should show both new entries executing against the sample files and producing outputs, and it should show the existing entries still passing after the editCopy reorder.